Every group of seed plans builds its SeedPlan by hand with the same few lines: set the class name, move the items in, and sometimes set FoundAfterSolve. The copies drift in their defaults and make changes to SeedPlan error-prone. Plan construction should live in one shared place, with no change to behaviour.

In this file, Plan fills in a SeedPlan field by field and leaves FoundAfterSolve at whatever SeedPlan's default is. Installed calls Plan and then sets FoundAfterSolve to true. Other plan files repeat the same body, and their default for the flag differs: some use false and some use true. I'll add one shared MakePlan next to the other plan-building helpers, declared in the common header with foundAfterSolve defaulting to false. Then each local Plan becomes a one-line call to it. I'm keeping the local Plan and Installed wrappers rather than switching every call site to MakePlan. Their names say what the plan means, and the files that default to true can keep that default.

Here, Plan relies on the shared default of false. That matches what it produces now only if SeedPlan's own default for FoundAfterSolve is false, which I should confirm. Installed passes true explicitly. A test should check that Plan and Installed still yield the same ClassName, Items and FoundAfterSolve for every class as before.